Exporting a PLT file onto a named pipe that has no reader hangs, because opening it waits for a reader. The export should refuse such a target at once with an exchange error. Apart from that, exporting to symlinks and regular files should behave as now.

The export test already checks that ExportePLT writes byte for byte through a symlink and keeps the target's permissions. A FIFO target is not handled today. Opening a pipe for writing blocks until some process opens it for reading, so an export aimed at one never returns. The fix is to stat the destination before opening it. If it exists and is not a regular file, ErreurEchange is raised and nothing is opened. This probably needs to resolve a symlink to see what it really points at. Checking the type after opening would be too late, because the open itself is what blocks.

The save path in the other file gets a matching pipe refusal with its own message, so the two should probably share one check. I still need to look at that. The test creates tube.plt with mkfifo, which needs sys/stat.h, and expects ExportePLT to throw ErreurEchange. Because the check comes first, the test returns at once and never waits on the pipe.